Three print test classes that run through the private CUPS server each carry the same start-up code, the same members and the same pdftotext check, with small differences between them. One shared base should hold that setup so the tests skip the same way. One class needs every case skipped when the server will not start. The other two need only some cases skipped.

Today TestCupsQueue, TestBatchQueue and TestCupsPrinting are each a plain QObject. Each one declares its own PrivateCups m_cups and m_seen set, and each writes its own initTestCase that skips when pdftotext is missing and then calls startForThisProcess. Two of them keep the problem text in m_cupsProblem so individual cases can skip on it. TestCupsPrinting has no m_cupsProblem and skips the whole class when the server fails. I'll put a PrivateCupsTest base next to PrivateCups. It holds m_cups, m_cupsProblem and m_seen as protected members and has a private initTestCase slot. A constructor flag, everyCaseNeedsTheQueue, picks between the two kinds of skip.

I use a flag rather than letting subclasses override initTestCase. That way the pdftotext check lives in exactly one place. Qt's moc finds the base's private slot through the metaobject, so subclasses don't need to redeclare it. The header now needs QObject and Q_OBJECT. The source takes the QStandardPaths include, and the test files drop it. What to check: when pdftotext is missing, every case skips. When the flag is true and the server fails, the whole run skips. When the flag is false, initTestCase passes and only the cases that read m_cupsProblem skip.